When an adapter's hook fails on something the adapter sent, the report goes out unthrottled, and the adapter's own texts go into it at whatever length they have. A misbehaving or hostile adapter can flood the console with long or unprintable reports. Hook failures should be rate-limited per adapter, and the texts they quote should be kept bounded and printable, in line with the other reports about what a peer sent.

Today `Client::report_failure` hands a location string to `report_pipeline_failure`, which reports the current exception every time it is called. Nothing limits how often that happens. The exception's message and input text come from what the adapter sent, and they reach the console as they are. The shared report helpers are being changed to bound their quotes. The IPN client, which already used the process-wide `report_throttle`, is moving to keying it per peer through `commons::peer_kind`, and the inbound dispatcher is moving to it in the same way, so one noisy adapter does not silence reports about the others. Hook failures should follow the same pattern.

I will key the throttle on a "failed adapter hook" kind combined with the adapter's peer. When it allows a report, I will print `commons::bounded_failure` of the same location. I call the throttle and `bounded_failure` directly rather than routing through `report_pipeline_failure`, because that helper takes no peer to throttle on. `report_failure` must still be called inside a catch, since `bounded_failure` probably rethrows the current exception. The link needs a `peer()` that forwards to the client, and the client needs `peer()` as host:port, the same form the IPN client uses. The header declarations still need a look. Tests should check two things: repeated failures from one adapter are suppressed while a second adapter still reports, and a very long exception text is cut short in the output.